Two things in the path shortcuts need work. First, the function-flag detail collects every FunctionRef and CustomFunctionRef chunk under an element as a node handle, only to read its text once and throw the handle away. This is wasteful on large reports. Second, the script and layout folder lookups, and the unreferenced-scripts query, still go through the general XPath engine for catalog queries. Only the layout catalog has a fast walk today. I want the same results, in the same order, with less overhead, and a test that proves they match what the engine returns.

Today chunksBelow walks the subtree with collectBelow and an inline lambda that checks for a Chunk element whose type attribute equals one of the two chunk types. functionFlagDetailData takes that XmlNodeList and calls stringValue on each entry just to build a set of names, so every match costs a node handle it never needs. findCatalogLayouts has its own walk: for each /FMPReport/File/LayoutCatalog it keeps Layout elements whose parent is the catalog itself or a Group. The Layouts block and the Scripts block still ask xpathNodes for "C/Group | C//Group/Group", and unreferencedObjectNodes uses XPath for script definitions.

For the texts, I'll lift the chunk test into a named isChunkOf so chunksBelow and a new chunkTextsBelow share it. The new function walks with forEachElementBelow on the raw node and appends strings directly. Each string has to equal what XmlNode::stringValue gives for an element. So I'm also teaching stringValue the shortcut: a single text or CDATA child with content is read in place, and anything else falls back to xmlNodeGetContent. chunkTextsBelow repeats that rule exactly. A null content from xmlNodeGetContent becomes an empty QString, and the buffer is freed. A null top returns an empty list. I considered returning nodes and mapping them afterwards, but that keeps the very allocation I'm trying to drop.

For catalogs, I'll generalise the layout walk into catalogElements(anyNode, catalog, name). It builds the path "/FMPReport/File/" plus the catalog name and keeps the same parent rule. findCatalogLayouts then becomes a single call, and catalogLayouts still caches on top of it. With name "Group" the parent rule gives exactly "C/Group | C//Group/Group", so both folder queries can switch over. For unreferenced scripts, Script under ScriptCatalog or any Group covers what the definitions XPath probably selects, but I still need to check that the old expression didn't filter on anything else. The Scripts block needs the descendantelements header included.

Tests should show that chunkTextsBelow equals the stringValue of each chunksBelow result, in order. They should also cover a chunk holding markup only, which yields an empty string, next to a plain "Abs". For the catalogs, catalogElements for LayoutCatalog/Group should equal the engine's union expression and count the fixture's two folders, nested one included, so order and depth are both pinned.